The simulated storage machine always gives the same scripted answers to IOCTLs, SCSI and ATA commands. For fuzzing we need a way to alter what devices return. Every device answer path has to be reachable so the library's parsing of odd replies gets exercised.

Right now OsNode::IoControl runs Handle for the control code and adds any delay. It then clamps result.returned to outLength and hands the result back. Nothing outside the node gets to see or change the reply. The device model's Scsi and Ata paths are the same: the handler fills the exchange and it goes straight on. I want a single hook that the machine owns, installed with SetReplySource and read through Replies(). The hook is a raw atomic pointer because the caller keeps the source alive. That means a null check on every call, and when nothing is installed the behaviour stays as it is now.

In IoControl I call the source right after Handle. It gets the device id, the code, the buffer spanning SystemSize(inLength, outLength), outLength and a mutable result. This placement matters: the source runs before the delay is added and before the returned clamp. Whatever length it sets still gets capped at outLength. A test should install a source that inflates returned and check that the cap still holds. A second test with no source should check that answers don't change.